Building with GCC 12 at -O3 produces false overlapping-copy warnings from std::string code that prepends, for example the bracketed IPv6 host built in HttpClient::RequestBytes. Those warnings should go away without changing the Host header or request text, so optimized builds stay clean.

RequestBytes builds the Host value with "[" + parsed->host + "]" whenever the host contains a colon. If the port is not 80, it then adds ":" + std::to_string(port). GCC 12 at -O3 reads the temporary that prepends "[" as a possible overlapping copy and warns, although the code is correct. URL parsing and the benchmarks use the same prepend-then-concatenate pattern, and the test site fixtures assign a choice of two literals, so they need fixing too.

I keep the output the same and build the string only by appending. I start from an empty string, add '[' when the host is bracketed, then the host, then ']', then ":" and the port through append. Suppressing the warning with a pragma would hide real problems elsewhere, so I avoid that. The edge cases are a host with a colon and a non-80 port, which should give "[addr]:port", a plain host on port 80, and a plain host on another port. A test should pin the exact Host line for each of these cases.